When a job saves the settings before it starts, the window's thread currently writes the settings file itself. It has to wait for that write. The job's save should capture the current controls and program list on the window's thread but write the file on the job's thread. Writes from the window and from jobs must not overlap.

Today the source's zapiszUstawienia is synchronous. The window's version calls ZapiszDoINI directly, and the marshalling wrapper runs it with m_p.wykonaj on the window's thread. So the whole file write happens there, while the job's ZapiszUstawienia waits. I am replacing it with przygotujZapisUstawien. On the window it snapshots the PlikUstawien, the settings from the controls, the automatic mode and a copied ListaProgramow. It then returns a closure that does the write. The wrapper fetches that closure with zapytaj and defaults to an empty function. The job side calls the closure only if it is non-empty, so a source that returns {} saves nothing. Since the window's own ZapiszDoINI can now run at the same time as a job's write, both take a shared mutex held through a shared_ptr, which stays valid inside the closure.

In this test fake, the preparing step is recorded with the calls as before, keeping the call order checkable. The returned closure increments an atomic counter, because it runs on the job's thread. A test should show that the preparing call arrives on the window's thread and that the counter rises once the job has run.